Headset firmware updates through the dongle to an LE headset are slow or impossible because the tunnel transport sends every frame one at a time under the tunnel's frame limit. It ignores the dongle's batched stream, even when the dongle offers it. The dongle's capacity and batch-done events are dropped. When a batch is active, the data frames of an upload should travel as batched parents, admitted as the dongle grants room and bounded by the batch's limits. A plain frame or an abort that comes after a batch must settle or cancel that batch cleanly first, so the update stays consistent.

Today `send_frame` treats every frame alike. It refuses anything over `max_frame_`, takes the link, and writes the frame through the plain tunnel path, finishing with `rescue` when needed. `TunnelTransport` knows nothing about a batched stream, and the connector always logs `stream` as false. The link also drops CAPACITY and BATCH_DONE, so nothing would move a batch forward even if parents were sent. For an LE headset update behind a dongle that offers STREAM_V2, this loses the throughput the dongle offers.

My plan is to give the transport an optional stream object, built by the connector only for `ROUTE_LE` when the link's caps include STREAM_V2, and passed in through the constructor. In `send_frame`, when the stream exists and the session has a batch, I classify the frame. A DATA parent goes to a separate `send_parent` path before the `max_frame_` check, because a parent is bounded by the batch's logical limit, not by the tunnel frame limit. I considered folding parents into the existing send path, but its size check, credit handling and rescue logic belong to single frames. A separate path keeps both sides readable.

`send_parent` holds the send lock and loops on admission against the run's ledger. It faults the session in several cases: there is no batch, or the run is not begun, or it is completed or cancelled; the frame is over the logical limit; the oldest outstanding deadline has passed; or no slot appears within `receipt_deadline` of starting. When `can_queue` allows it, I queue the parent and record a deadline of twice `receipt_deadline` while it is being written. I also track `max_in_flight` and move the plain tx counter to the ledger's `next_hid`, so plain frames after the batch go on from the parents' counters. Otherwise I wait on `wait_or_recover` with the session's progress subscription. Once admitted, I fragment from `parent.first`, queue every report on the pump, and release the pump before awaiting the writes. A scope guard ends the session if the coroutine is abandoned mid-write, because a half-written parent leaves a torn message on the dongle. A write failure faults the session explicitly. After the writes finish, the parent's deadline becomes now plus one `receipt_deadline`.

Plain frames need the batch out of the way first. Before writing, `leave_batch` does one of four things. With no run it does nothing. A completed or cancelled run it clears. If the frame is an abort and the run has begun, it cancels. In every other case it settles through the stream. `cancel_run` marks the run as cancelling, sends a batch request with OP_CANCEL for the ledger's owner, lease and batch ids over ctrl, and hands the parsed reply to the stream. It then waits, within `timings_.cancel_drain`, for the run to finish, be cancelled or be replaced. If it times out, it faults with "CANCEL did not drain".

Several things must change alongside this. `TransportTimings` needs `cancel_drain`, and `ConnectorTimings` needs stream timings. The session needs the batch state and a progress subscription, and the link must route CAPACITY and BATCH_DONE to handlers. The header needs the new members and methods, and the connector's `Opened` must carry the stream. The `stream` field in the open log should reflect the real state.

Tests should pin down the following. A parent larger than `max_frame_` but within the logical limit is sent. A parent waits until a grant or slot arrives, and faults once `receipt_deadline` elapses. An expired front deadline faults the session. A failed or abandoned parent write ends the session. A plain frame after a batch settles it, and the tx counter continues from the ledger. An abort during a begun run sends CANCEL and returns once the run drains, or faults when the drain time runs out. Without a stream, the old path is untouched.